The `plain` array in `makeTypes()` mixes layouts. Some TypeCodes sit two to a line, padded into columns, and the alignment has drifted. Others sit alone. This layout is hand-made, and an automatic formatter would not keep it, which makes the code hard to scan and produces noisy diffs whenever an entry changes. The list should use one consistent layout that a formatter reproduces, with no change to which types are registered or their order.

Today `makeTypes()` builds a fixed array of `CORBA::TypeCode_ptr`. It starts with `CORBA::_tc_null` and the primitive CORBA types, then has `_tc_Object`, `EpDataStore::_tc_WritePolicy`, the `DosTypes` sequences, `EpTypes::_tc_DataValue` and the coordinate and point types. It then duplicates each entry into `types()`. Most entries are paired on a line and padded with spaces into columns. `EpTypes::_tc_DataValue` stands alone, and the last four are paired with a different column width. Nothing is functionally wrong. The problem is purely the layout: a formatter would reflow this differently, and every edit to the list means re-padding by hand. The related files are getting the same kind of mechanical reflow, with signatures wrapped, short initializers joined and lambda arguments re-indented, so this is probably part of applying a formatting pass to the project.

I'll put each TypeCode on its own line with a trailing comma. With that trailing comma the formatter keeps one entry per line and doesn't try to pack columns again. Keeping the order matters, because index positions in `types()` may be relied on elsewhere. That is worth a quick look, but I am not reordering anything anyway. No behaviour changes. The existing tests that enumerate these types should pass untouched. A useful check is that the formatter leaves the file unchanged after this edit.